The customer name and e-mail columns are too narrow: names stop at 40 characters and addresses at 30. Real business addresses run longer. Typed text is also silently cut at the field's width. Widen these fields, and make over-long input get refused with the field named, never truncated.

Today FieldEdit::showField sets the box's maxLength from FieldBinding::maxLength, which is the field's size for string fields. So typing simply stops at the width, and the user never learns that anything was lost. The schema width is being raised to 100 for 客户名称 and 254 for 电子邮件地址. For bound controls I will drop the cap and instead check the length in updateRecord before handing the text to the view. The over-long text stays in the box so it can be fixed. I prefer this to a larger maxLength, which would still cut text silently.

The window tests that build a "too long" customer name, the import-stopped grid case and the save-refused-on-close test, still use 41 characters. That is now a valid name, so they must move to 101, one over the new width of 100, to keep hitting the refusal. Their purpose stays the same. The tests should pin that the over-long value is refused while the row is kept. They should also check that one at exactly the width is saved.